Monocular depth estimation turns inputs away without saying why. When the data is not a single image set, or the set holds an image the depth models cannot take, the algorithm is simply not offered. Running it on bad input throws one fixed sentence listing accepted formats, and that sentence does not say which image is wrong or what it is. Users should get a specific reason that also says what to pass instead, and the check that decides whether the algorithm is offered should be the same one that explains a refusal. It should match how the other image algorithms now report refusals.

Today a file-local `estimable` helper returns false for a null or empty set, or when any image is missing or fails `TorchEngine::takesImage`. `createCompatible` only passes the input on when the data list holds exactly one `SharedImageSet`, and even then it just answers yes or no. `estimate()` calls the same helper again and throws a fixed message listing grey, RGB or RGBA images of 8-bit, 16-bit or float values. So the offering check and the run-time check agree, but neither can say which image failed, and the hand-written list can drift away from what `takesImage` actually accepts.

I'll turn the helper into `unestimableReason`, which returns an empty string when the input is fine. It hands the work to the shared `imageSetRefusal`, which marker and feature detection are switching to. Its arguments are the set, false (probably meaning an empty set is refused, matching the old size check), `TorchEngine::kImagesTaken` as the description of accepted images, and `TorchEngine::takesImage` as the per-image test. Using `kImagesTaken`, which the stereo learned models now use too, keeps one source for that wording in place of my own copy.

I'll add a public static `refusal(const DataList&)`. It reports a wrong element count itself and passes everything else to the helper. `createCompatible` becomes "refusal is empty", and it can then `static_cast` `data[0]`, since a non-set element reaches the helper as null and is refused there. The header needs the new declaration. `estimate()` throws the reason as given, because the stored images can go stale after construction.

Tests should pin down these cases:
- a two-element list is refused with the count message;
- a null or non-set element is refused;
- an empty set is refused;
- a set with one image `takesImage` rejects is refused, and the reason names that image;
- a valid grey or RGBA set gives an empty reason and `createCompatible` returns true.